Tick generation for the plot axes can fail to end. On a deep zoom far from zero, adding the tick step stops moving the value. The screen plot and the vector plot should produce the same tick values and always finish, with a firm cap on the number of ticks.

The screen plot and the vector plot each need the same set of tick values for an axis. Today the header only offers ChooseTickStep and FormatGeneral, so each caller would have to walk the ticks itself. A plain walk of repeated addition while the value is at most high never finishes once high - low is tiny next to the magnitude of the values, because the addition no longer changes the double. I will put one shared walker in this header next to ChooseTickStep. It starts from the truncated quotient of low by step times step, steps up while below low, then adds step while the value is at most high. It stops when an addition leaves the value unchanged or after max_ticks values.

The screen X scale probably passes w + 1 as the cap. I keep repeated addition rather than computing multiples from an index, so both plots land on identical values. Tests should pin down the first tick for negative and positive low, the inclusive high bound, the stop on a stalled addition, and the cap on max_ticks.